The sound tests that check a timed play sometimes fail on a loaded machine. One check is that the first sample reaches the sink at its moment. The other is that the player starts at the moment it is given, near or far. On a machine busy with CPU burners the first sample can land a fraction of a millisecond before the moment, and the tests report "the sound came before its moment". The helper places the sound from its own estimate of the stream's latency, so that small lead is not a real fault. The tests should accept it. They must still catch a play that starts at once, which arrives far too early.

Both tests currently require the first sample to arrive no earlier than the moment. In TheFirstSampleReachesTheSinkAtTheMoment the moment is m.realUs. In ThePlayerStartsAtTheMomentItIsGivenNearOrFar it is momentMs * 1000. Both also require the sample to arrive less than a second after the moment. The file header treats these as correctness bounds, on the grounds that recorded block times are only ever late. That premise fails for the first sample. The helper does not wait for the moment and then play. It places the sample ahead of time from its estimate of the stream's latency. When the machine is starved, that estimate can come out a little short and the sound lands slightly early; 0.3 ms early was seen beside two CPU burners. The helper's protocol comment is being updated to match, saying the placement can be a few milliseconds either way.

I want a fixed tolerance on the early side only, kEstimateSlackUs, set to 5000 µs and shared by both tests, with the late bound left at a second. I would rather not drop the early check, because it catches the real failure: a play sent at once lands 150 ms or more early in these tests. Five milliseconds is far above the observed error and far below that failure, so the two cases stay clearly apart. I declare the constant outside the anonymous namespace, next to the top of the lumetick::soundtest namespace, and explain it there. The header comment also needs rewording. "Never early" is still true of block arrival, but it is no longer the whole story for the first sample.

The other checks stay as they are. Exactly one sound must be heard, and the loud-frame count must show no double play. The printed measurement keeps showing the signed offset, so a small early landing is still visible in the output even though it now passes.